Repairing a bookkeeping file writes its compacted copy to a temporary file that exists only as a name until it is written. The file gets default permissions until it is fixed up at the end, and cleanup is scattered. The temporary file should be created up front, readable only by its owner, and never left behind, as the conversions already require.

Today BoekhoudingRepareren takes a name from TijdelijkeNaamNaast and lets compacteerNaar write into it. It removes that file by hand in the catch and again when VervangBestand fails. Only after the data is written does it call QFile::setPermissions, and it ignores that call's result. So the compacted bookkeeping sits under whatever mode the process default gives, and every exit path has to remember the removal. The conversions and the users file are moving to the same temporary-file object, so I use it here too. I construct it with 0600. If it could not be created, I throw EInOutError with the file name and its fout(). The explicit removals disappear, so the object probably removes its file itself when it is not placed.

I still need to check that compacteerNaar accepts a target that already exists as an empty file, since before it was given a fresh name. The mode becomes ModusVan(bestand) | 0600. A failing zetModus now stops the replacement and shows the existing "Hernoemen bestand niet gelukt" message. A test should pin down three things: the repaired file keeps the original's mode plus owner read/write, no temporary file remains after a failed compaction or replace, and a temporary file that cannot be created gives the new error message.